In this test file the access specifiers in class bodies (public, private, private slots) are indented by two spaces. Other code most likely puts them flush with the class keyword. Align them so the file reads consistently and a formatter run leaves it unchanged.

FakeViewer has its public label indented two spaces, and so do the private label and the private slots label in MainWindowTest. The members under them use four spaces. The probable cause is an earlier formatter configuration with an access-modifier offset that other code no longer follows. I'm only moving the three labels flush to the class column. Member indentation, the Q_OBJECT line and every statement stay the same. Removing the indent entirely fits the existing four-space member level, whereas re-indenting the members would mean a much larger and noisier edit.

Behaviour can't change here, because moc reads "private slots:" no matter how it is indented. I still need to check whether a formatting configuration in the project should set this offset explicitly, and whether other test files use the same two-space style and need the same treatment. No new test is needed. The existing MainWindowTest cases should still build and pass unchanged.